When a skin folder is broken, `vantrix-preview window --skin` gives no sign of why it will not draw. `check-skin` warnings name problems without saying how to fix them. Its exit codes do not tell "will not draw" apart from "not a folder", and `--json` does not cover every outcome. Scripts and skin authors need all four of these to be clear, and the help text should say so.

Today the usage text says of skins only that `window` reloads a skin's edited files within a second. For `check-skin` it promises just "exit 0 when it will draw". That tells a script nothing about failure, and nothing about what happens when FOLDER is missing or is a file. The behaviour is changing so that `window`, while the `--skin` folder cannot draw, prints and shows what `check-skin` finds. `check-skin` gives each warning a remedy, exits 1 when the skin will not draw and 2 when FOLDER is not a folder, and always emits one JSON object under `--json`, including the error cases. The help text has to state these contracts, because users and scripts will rely on them.

I am keeping the help in the existing prose style rather than adding a separate exit-code table, so it reads like the other entries. The code behind it probably still needs a look, to confirm that the not-a-folder path really exits 2 and still writes JSON. Tests should pin down exit codes 0, 1 and 2, check that `--json` output parses as a single object in all three cases, and check that `window` reports the findings again once the skin is fixed and then broken again.